Two GUI test files each walk the X display's top-level windows on their own: one checks which titled window is stacked above another, the other counts viewable windows with a given title. Each re-includes Xlib last to dodge its macros and repeats the query, name-fetch and free code. The tests should share one way to list the display's top-level windows with their titles and viewability, without pulling Xlib into test sources.

At present stackedAbove and viewableTitled each cast wxGetX11Display() to Display*, call XSync and XQueryTree on the root window, and walk the children with XFetchName, freeing names and the child array themselves. viewableTitled also calls XGetWindowAttributes and compares map_state to IsViewable. Both include <X11/Xlib.h> last because None, Status and Bool clash with wx names. The X helpers header already avoids that by forward-declaring _XDisplay and using unsigned long for window ids, so I'll declare the new listing there. It will return a struct per root child with its id, WM_NAME as a std::string (empty when it has none), and a viewable flag, in bottom-to-top stacking order. That order matters because stackedAbove depends on index comparison.

The implementation file already includes Xlib. There I sync, query the tree, fetch each name, free the names and the child array, and return an empty list if the query fails. One small change: viewableTitled used to return -1 on failure and will now return 0. The header needs <string>. The existing stacking and viewability tests should keep passing unchanged and confirm the helper behaves the same.